The deadband filter plug-in doesn't use the host's settings store. Today "LOAD" and "LOAD-SETTINGS-NOW" build the filter items only from settings that were handed to the instance in memory, and "SAVE-SETTINGS-NOW" does nothing. A host that configures the filter and restarts loses the configuration. The filter should load its relationship and slots from the configured store (INI file or registry) when it loads. Saving should write them back, and reloading should reread them. An options dialog confirmed with OK should replace the active settings.

Right now TaPlugin holds a unique_ptr<DeadbandSettings> that is set from outside through SetSettingsSource. "LOAD" clears the items and rebuilds them through FFilter from that object, if there is one. "LOAD-SETTINGS-NOW" rebuilds them the same way, but without clearing them first. "SAVE-SETTINGS-NOW" is an empty handler whose comment says it needs the property store. Nothing connects the instance to the persisted settings, so the in-memory source is a placeholder. The settings form TfrmOption already holds the settings in its controls, and creating it loads them from the store. So the natural source is a form that is never shown, owned by the instance as a component, and not a separate settings object I would have to keep in sync with it.

On "LOAD" I delete any existing form and create a fresh one with Create<TfrmOption>(this). A repeated LOAD then starts again from the store and not from whatever an earlier load left. I build the items from that form. "UNLOAD" deletes the form, nulls the pointer and clears the items. "SAVE-SETTINGS-NOW" calls SaveProperties on the form's Properties strings. "LOAD-SETTINGS-NOW" reruns FormCreate to reread the store and rebuilds the items, and returns early if no form exists. All of this runs under the main lock, and ClearItems now runs inside the lock in load. SetSettingsSource becomes AdoptSettingsForm so a confirmed options dialog can hand its form over. It returns early if the same form is passed, deletes the old one, and either builds the items from the new form or clears them when given null. The header also exposes SettingsForm.

For tests, the end-to-end suite should write INI text or registry keys into a scratch location and drive LOAD, SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW. It should check that the items follow the store. The form tests need their own registry key per test, and they drop the module's own form with AdoptSettingsForm(nullptr) so that only the forms a test creates exist.